When a custom column's expression divides by zero, the cell shows whatever the C runtime prints for infinity with two decimals, so the text can differ between compilers and platforms. The test for this case copies that same runtime output, so it would pass whatever the cell shows. An infinite result should always show as the plain text "inf", and the test should hold the cell to exactly that text.

Today the "infinite result" row in ComputesCellsByTheRules does not state an expected value. It builds kInfinite by running std::snprintf with "%.*lf" and precision 2 on 10.0 / 4.0 / 0.0 and then compares the cell against that string. The test therefore checks only that the cell formatting and the test's own snprintf call agree. Different C runtimes spell infinity differently, so the cell text is not pinned at all, and a user could see different text on different builds. That is the real problem, not only a weak test.

I want the cell for an infinite result to read exactly "inf", and the test row should say so as a literal next to "2.50" and "-0.67". The formatting code that turns a double into cell text probably has to test for infinity itself before it does the two-decimal formatting. Otherwise the output still depends on the runtime, and hard-coding "inf" in the test would just fail on some platforms. That code still needs a look. A negative infinity and NaN should also get a fixed spelling and not fall through to the runtime. The row here only covers positive infinity from " \"1\" / \"2\" / 0", and that is the case the test pins.

Once kInfinite is gone, nothing in the file uses <cstdio>, so its include goes too. I also drop the comment above CustomColumnsReadOthersUpToANestingLimit, because the test name already says that custom columns read others up to a nesting limit. The other rows keep their expected values: kUnchanged for a divisor part that is not a number, kInvalidReferenceText for an index past the array, and the numeric strings.